The end-to-end test harness for the player is missing two abilities and has one flaw. Tests cannot close a dialog the way a user does with its close box, and they cannot tell how many of the player's popup menus, including submenus, are open. The flaw is in the running check: asking whether the player still runs after it has ended reaps the process and discards its exit status. A later wait for exit then cannot report the code. Tests should be able to check liveness freely and still get the real exit code afterwards.

Today `Running()` calls `waitpid(pid_, nullptr, WNOHANG)` and returns whether the result is 0. If the child has already ended, that call reaps it and throws the status away, but `pid_` stays set. A following `WaitForExit` then loops on `waitpid` for a pid that no longer exists and never sees `done == pid_`. It runs to the time limit, calls `Stop()` and returns -1 even though the player exited cleanly. This matters more now that tests check `Running()` and read the output file before sending Escape. Any test that polls liveness near the end would lose the exit code.

I want exactly one place to own reaping. `Running()` passes a status variable. When `waitpid` returns `pid_`, it stores `WEXITSTATUS` in a new `exit_code_` member, or -1 when the child did not exit normally, and clears `pid_`. `WaitForExit` then stops calling `waitpid` itself. It loops while `Running()` is true, stops and returns -1 once the deadline passes, and otherwise returns `exit_code_`. The separate `pid_ <= 0` guard goes away: an unstarted session makes `Running()` return false, and `exit_code_` defaults to -1, so the result is unchanged. If `waitpid` fails outright, `Running()` reports false and the wait returns -1 at once instead of spinning until the deadline. The header needs the new member and a comment saying the code is kept.

For closing a dialog I want the same request the window manager sends when the close box is clicked: a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. That exercises the player's own close handling, which killing or destroying the window would skip. I find the window id with the same `xdotool search` that `WindowShown` uses, then send the event through Xlib. `XCloseDisplay` flushes the request. Xlib defines macros such as `None`, `Status` and `Bool`, so its include goes after the standard headers. The build probably needs to link X11, and I should check that. For counting menus I list the player's visible windows by pid and count those whose `_NET_WM_WINDOW_TYPE` shows `POPUP_MENU`, so every open submenu counts too. One edge case: `std::stoul` on a search that returns several ids takes only the first.

Tests should pin down three things. `WaitForExit` must return 0 after Escape even when `Running()` was called just before. Closing a dialog by title must make `WindowShown` go false. `OpenMenus` must rise as a menu and then a submenu open, and fall back to 0 afterwards.